When no scan is running, the 3D view does not follow changes made to the image it shows. Typing a new pixel count in the scan parameter window, switching a display mode or moving a frame updates the 2D image window, but the 3D surface keeps its old shape and size until something else repaints it. The 3D view should reflect such changes immediately.

Today TChildForm redraws its picture in ResizeImage, RecalcPictureRange, RedrawPictureInFrame and PreviewInView. Each of these ends with panel_->update(), which repaints only the form's own panel. The 3D view is wired to TShowThread::updateDisplay, so it refreshes only from the display thread's repaints, which probably fire only while a scan runs. When the picture changes while idle, the 3D view gets no notice. I don't want the child form to know about the 3D form, and the existing static std::function hooks, ScanRunning and ShowManualGainBoxes, already give a pattern. So I'll add a static PictureChanged callback and a private NotifyPictureChanged that calls it if set, invoked after the panel update in each of the four methods.

In CreateAllForms I'll set the hook so it calls a3d->WMUpdateDisplay(false) only when the window is a3d->Source(), so edits to other image windows are ignored. DestroyAllForms must clear the hook before A3DForm is deleted, so a late redraw cannot reach a destroyed form. The test should type a new pixel count into ScanParaForm's ComboBox1 in Fast mode. It then checks that both the source bitmap height and A3DForm->Mesh().Size() equal the new value.